The compile-time scanf format check builds its own picture of a specification, and it does not always match what the library's reader does. Widths are the plainest case: digits stop counting once the value gets large, so a format like "%1000000s" into a 200000-byte array passes even though the reader may store far more than fits. Widths beyond int, length letters, '*' and scansets are also read in the checker's own way. The check should flag a too-small array, or a wrong pointer type, exactly when the reader's own reading of the format calls for it.

Today check_scan walks the format by hand. After a '%' it takes an optional '*' and accumulates width digits, but only while width is under 100000. Once it reaches that, further digits are skipped, so "%1000000s" comes out as 100000. Against a char[200000] destination the rule "width > 0 && width < room" then holds, and ArrayTooSmall is never reported, although the reader may store a million bytes. Length letters are gathered as loose h/l/L flags, with narrow meaning h without l. Floats become double for any l or L. '[' is skipped by hand: an optional '^', then up to the first ']'.

The root problem is that this is a second parser that can drift from the reader. The width cap is the bug that shows, but every rule here is a guess about the reader's behaviour. Raising or removing the cap would fix one symptom and leave the rest guessed. The library already has its reading of a format in tarvlib/input_format.hpp. So I want check_scan to step through the format with ansi_read_scan_step over a ScanFormatBytes table. It should ask ansi_destination_kind what kind of destination a conversion needs and ansi_destination_bytes how many bytes it may store. STEP_END ends the walk. STEP_UNFINISHED maps to EndsInsideSpecification. Anything other than STEP_CONVERSION is skipped. The switch then runs on destination kinds. The conversion letter only chooses between the signed-only diagnostic for 'd'/'i' and the signed-or-unsigned one. '%%', ignored conversions and '*' all fall to the default and take nothing.

For the array check, most is what the reader may store, as a long long. A negative value means no bound. The array is too small when most is negative or larger than the extent. That is cleaner than the two hand-written rules for 'c' versus 's'/'['. The off-by-one for the terminator, and a missing width meaning 1 for 'c', probably live in ansi_destination_bytes, so I should confirm that. The reader's handling of widths beyond int matters here too. It looks like such a width counts as no width at all, so 'c' falls back to a count of 1 while 's' becomes unbounded. I need to check that in the helper rather than assume it.

Scansets need care. The step probably leaves p at the set's first byte, so I parse the set with ansi_parse_scanset. A null result is UnclosedScanset. If it stopped right after the first byte, or after "^" and one more byte, the set was closed at once, which is EmptyScanset. The ScansetStartsWithPercent check stays before parsing, because at the end of the input the reader may walk the set's bytes as directives, and a '%' there could take destinations. I also assume every format byte stands alone, with no '%' continuing a multibyte character, and I will say so in the comment.

Other places to look: the ArgumentCursor and Problem values stay as they are. I should check whether the library's reading of "hl", "lh" or 'L' on floats agrees with what existing test cases expect. If the reader treats any of them differently, the expectations follow the reader.

Tests should pin the width cases: "%1000000s" and "%1000000c" into char[200000] are too small, and "%200000[a]" is too small. "%199999s%200000c" into two 200000-byte arrays passes. "%4294967303s" into char[8] is too small. "%4294967303c" into char[1] passes, since it is a count of 1. "%2147483647c" into char[1] is too small. The existing "%0s", "%[a]" and "%9c" cases should keep passing.